Message boxes and error reports are blocking calls that return only once the player has closed the box. A platform that must first let an open menu go cannot show the box right away. The box should be able to close after the call returns, with the caller told when it does, and every front end should honour that.

The FrontEnd interface today declares messageBox and reportError as blocking. The web front end calls pageMessageBox and returns. On Win32 a box raised while a menu is open has to wait until the menu is gone, and a blocking call cannot express that. So I am changing the interface: both methods take a std::function<void()> closed, which runs once the box is dismissed. I prefer a callback over keeping the call blocking and spinning a nested loop, because the caller then resumes in one way on every platform. The web front end shows its box through pageMessageBox as before and then calls closed before returning, which is what the new interface comment asks of a platform that shows the box at once.

Every override has to change as well. The Qt front end can call closed after runBox. The null front end needs an option to hold boxes open so tests can close them later. Win32 moves its modal logic into its own component. Callers of messageBox and reportError probably need a look, since code that relies on the call returning only after the box closes now has to continue from inside closed. A test should check two things: with boxes held, the caller does not go on until the held callback runs, and closed runs exactly once.